When an embedding row is so large that its sum of squares overflows, for example each entry scaled by 1e160, the first norm in the transformer forward pass quietly turns it into zeros. That yields all-zero logits rather than an error. I want the forward pass, and the cached step, to refuse such input with a clear NaN/Inf error. Garbage output should never pass as a valid result.

Today the first norm computes a sum of squares over an embedding row. The row itself is finite, but the sum overflows to infinity. Dividing by the resulting infinite scale gives zeros, so the row passes through as zeros and ends as all-zero logits with no error. The fix belongs in the norm. It should check whether its accumulated sum or its scale is finite and throw std::domain_error with "transformer operator produced NaN/Inf", the same as other operators, rather than return zeros. I would not try to rescale the input to avoid overflow, because a finite row whose energy cannot be represented is invalid input that should be reported, not repaired.

The test for the exact forward path should scale token 5's embedding row by 1e160 and expect the operator message. In reduced precision the embedding already exceeds float32, so that path should fail earlier with "transformer forward produced NaN/Inf". A batch that uses token 4 instead must still succeed, which shows only the bad row is rejected. The cached step with double precision should also throw, and the session snapshot should stay unchanged afterward, so the norm check has to run before any state is committed.